The test helpers that build and patch VHD fixtures carry dead weight. One helper includes a header it no longer uses. When a differencing child is made, the parent-id field is zeroed right before the parent's id is copied over it. SetVhdCurrentSize reads the whole image into memory just to patch two 512-byte footers. These helpers should be lean and direct. A fixture tweak should touch only the bytes it needs, without loading large images whole, and it should still fail clearly when the file does not end in a VHD footer.

SetVhdCurrentSize now loads the entire file with ReadFileBytes. It checks that the last 512 bytes begin with "conectix" and throws if they don't. Then it walks the offsets {size - 512, 0}, skips any offset without the cookie, copies that footer out, writes the new current size at offset 48, recomputes the checksum at 64, and patches the footer back. Reading the whole file only to look at two footers is wasteful, and more so as fixtures grow. I will read each candidate footer with BytesAt(vhd, at, 512) and take the end offset from std::filesystem::file_size. The cookie check moves into the loop. At the tail offset a missing cookie throws the same "does not end in a VHD footer" error. At offset 0 it just continues, because a fixed disk has no leading footer copy. I can't skip the end offset silently, because then a non-VHD file would be left untouched with no error.

One edge case is a file shorter than 512 bytes. file_size minus 512 would wrap around on the unsigned type. Before, that case was guarded by a size check. I need to look at how BytesAt behaves on a read past the end, and probably confirm that it throws.

In MakeVhdChild, PutInt zeroes 16 bytes at header + 40, and std::copy then writes the parent's 16-byte unique id over exactly that range. The zeroing does nothing, so it goes. The VhdWriter.h include is unused here and can be dropped. The tests that already shrink or grow a VHD's current size, for both dynamic and fixed images, should keep passing. A test on a file without a footer should still see the runtime_error.